The test sources and the command-line sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early or packed by hand into dense initializer tables. Running the formatter over the tree therefore rewrites files nobody meant to touch. That buries real edits in layout noise and makes any format check fail.

I want these files brought to the formatter's own output, so that running it again changes nothing. No test data, no expected values and no program behaviour may change.

Several tables in the scale and preset tests are packed by hand. The preset rows struct declares all its members on one line, and its seven rows are packed up to two per line. The shortest-text, padding and parse tables break after the opening brace and then fill lines unevenly. The loop over rejected parse inputs runs past the line limit the rest of the code keeps. The stream of `p.name` into the preset comparison's failure message sits on the same line as the closing argument. None of this is wrong, but it is not what the formatter produces. In the command-line code the reverse also happens: some lines are split although they would fit. The validator for file-name arguments and the collection-command lambda are examples.

The cause is probably that the formatter settings and the files have drifted apart. Some files were written by hand or under older settings and never reformatted. The fix is to accept the formatter's layout everywhere rather than keep tuning layouts by hand. A hand layout would just drift again and keep the format check noisy.

So I let the formatter decide. The Row struct gets one member per line. Long initializer tables either break before the `=` and are aligned into columns or are split one entry per line, whichever the formatter picks for each table. The rejected-input loop breaks after its colon. The `<< p.name` moves onto its own continuation line. In the other sources, calls that fit on one line are joined. Long description strings start on their own line after the command name. Long JSON argument lists are split one pair per line. I do not rename anything or reorder any entry to make a table look nicer, because the goal is a change that only moves whitespace.

The main risk in a pure reformat is that test data changes without anyone noticing, so I check each table by content. The preset rows must keep their seven entries in the same order. The test compares `p.custom` against `i == 6`, so Custom has to stay last. The shortest-text table must keep its nine pairs, the padding table its seven, and the valid-parse table its eleven. The rejected-input list must keep its fourteen strings, including the empty string and "1,25", which is rejected only because the separator is '.'. The thousandths table must keep its thirteen cases, including the half-way n/16 values and the clamping cases 40 and 1e300. Comments such as the note on n/16 being exact in binary stay where they are.

The same formatting pass has to cover the other sources the formatter touches, such as the command-line front end. Otherwise running the tool still produces changes. There I only need to make sure string literals keep their exact text when they are re-wrapped. Adjacent literals concatenate the same way whatever the line breaks are, so the help text stays identical.

No new test is needed, since behaviour does not change. The existing tests should pass without modification, and that is the real check that no values moved. Beyond that, a format check over the tree should report no differences once this is in, and that is what keeps future changes free of layout noise.